When the checking program runs all day in the background, the clerk only learns of a rejected file by bringing the main window back and looking at the error list. Minimising the window just parks it on the task bar. The program should use the system tray whenever the TRAY setting is on, and it counts as on when the setting is absent. In the tray it should show the day's counters in the icon's tooltip. It should pop up a notice naming each rejected file and its error count, and clicking that notice should open the file's error report. Clicking the icon should bring the window back.

Today the main window learns of a rejected file only through AddRejected(fileName, reportNumber, report). It forwards that call to CycleDisplay, which adds an entry to the rejected list and keeps the report path with it. The window has no tray presence. Minimising goes through the default QMainWindow handling. The only way to read a report is to double-click the list, which runs ViewRejectedReport under RunGuarded with the "Вызов просмотра ошибок" message. That message is written inline in eventFilter.

A notice needs the error count, and nothing passes it along today. So the view interface's AddRejected gains an errorCount parameter. ProcessingCycle::Reject supplies it from reader.ErrorCount(), and both CycleDisplay and TfrmMain pass it on. The window should not guess at rejections by watching the list. Instead CycleDisplay gets a rejected hook, set in the constructor, that calls NoticeRejected with the file name, report path and count. The existing tests that call AddRejected need the extra argument.

I keep the real QSystemTrayIcon behind a small TrayIcon interface with Connect, SetVisible, SetToolTip and ShowNotice. The constructor installs the desktop one through UseTray(NewSystemTrayIcon(this)). Tests can swap in a fake, because the offscreen platform has no tray. UseTray also accepts an empty pointer, and then every tray method returns early, so the window behaves as it did before. TrayOn() needs both a tray and ProcSettings().TRAY. ApplyTray runs after construction and again after ChangeSettings in EditSettings, so switching the setting takes effect at once.

The tooltip is built from AppTitle() plus rows 0, 2 and 3 of the statistics list, trimmed. Reading the list keeps the text identical to what the window shows instead of keeping a second set of counters. I skip a row whose item is missing. The tooltip is refreshed at the end of each cycle, when ApplyWorkState clears the counters, and when the window is minimised. For minimising I override changeEvent. On a WindowStateChange to minimised, with the tray on, it refreshes the tooltip and hides the window through a zero-delay single shot. Hiding inside the state-change handler itself is likely to upset the state change. RestoreFromTray calls showNormal, raise and activateWindow.

For a notice I remember the report path in m_noticedReport. Clicking the notice runs OpenNoticedReport under the same RunGuarded message as the double-click, so I lift that text into the constant kViewReportFailure. The report viewer is pulled out into ShowErrorReport, so the list and the notice share one code path. If no report has been noticed yet, the function restores the window and throws "Не выбран ошибочный файл", matching the empty-list case. With the tray off, NoticeRejected does nothing at all, so no path is remembered either.

Tests should use the fake tray with the TRAY setting missing and with TRAY=0. With it missing, a rejection records a notice containing the title and the "Файл … отвергнут: ошибок N" text, and the notice click opens the report in the viewer. With TRAY=0 the tray is not visible and no notice appears. A second test should check that the tooltip carries the counters after they change and that the icon click restores a hidden window.